The data panel's toolbar has no pictures: the six buttons for new, open, save, undo, redo and print carry only their tooltips, so they show as bare text or blank buttons and are hard to tell apart. The panel also lacks the two output buttons, one to copy the picture and one to stop continuous saving, which should start out disabled until picture output offers them. The View menu's check marks can also fall behind what is actually on screen. Each toolbar button should show a recognisable icon on every platform, and menus should keep looking as they do now.

At the moment `buildConsoleMenus` builds the toolbar by looping over six action names. For each one it looks up the console's action, sets a tooltip from `shownText("Toolbar." + name)` and adds it to the bar. Nothing gives these actions an icon, so the bar has nothing to draw. The bar is also only created and named "ToolBar"; the console is never given a handle to it. The View menu is built once and never refreshes itself.

For icons, the obvious first choice is `QIcon::fromTheme`. It works on Linux desktops but usually finds nothing on Windows or macOS. Bundling image resources would mean new files and would ignore the desktop's look. So I use the theme name where one exists and fall back to `style()->standardIcon` with a suitable `QStyle::StandardPixmap`. That way some picture always appears.

To keep the name, theme icon and fallback together, I plan a small table of entries for the six existing buttons and a second table for the two new ones. The existing six stay in their current order. Because these actions also sit in the File and Edit menus, I turn off `setIconVisibleInMenu` so the menus don't suddenly grow pictures. I set the bar to `Qt::ToolButtonIconOnly`, since the text is already in the tooltip.

The two new buttons, "Toolbar.copyImage" and "Toolbar.stopContinuousSave", don't exist as console actions yet, so I create them on the bar. Each gets its object name and its shown text as label and tooltip. Both start disabled and are registered through `console.addAction(name, a)` so other code can find them by name. The stop button is made checkable because it should be enabled and shown pressed only while continuous saving runs. The code that switches these on belongs to picture output and still needs a look. Their Spanish texts need entries in the shown-text table alongside the existing toolbar strings.

I also hand the bar to the console with `setToolBar`, probably so "ShowToolbar" can show or hide it. I connect the View menu's `aboutToShow` to `console.showViewState()`, so its check marks are refreshed from the real state each time it opens, even if something else hid the toolbar or a panel. Both members need to exist on `DataPanel`.

A test should check:
- the bar holds eight actions in this order, each with a non-null icon;
- the tooltips match the shown texts;
- the two output actions are disabled at start and the stop action is checkable;
- the six shared actions don't show icons in menus;
- opening the View menu after changing the toolbar's visibility leaves "ShowToolbar" with the matching check.